Hex-dominant element computation always runs the parameterization with its plain default settings. On curved models such as cylinders, that leaves much of the volume out of the hexahedra, even though better parameterization settings exist. Callers need a way to ask for those better settings. Existing calls must keep giving exactly the results they give today, so current pipelines and tests do not shift.

Today compute_elements and compute_elements_with_attribute both go through a shared helper. That helper builds the FrameField, smooths it, and constructs FrameFieldParameterization from the field and metric alone, so the parameterization always uses its own defaults. ParameterizationOptions already offers an improved() preset. What is missing is a way to pass it down from the element level. I don't want to change what the existing signatures do, because callers and tests rely on their output. So I add overloads taking an ElementOptions struct, and the helper gains an options parameter that it forwards into the parameterization constructor. The old overloads pass ElementOptions::specified(), a default ParameterizationOptions, and so behave exactly as before. A default-constructed ElementOptions means improved(): anyone who opts in gets the best measured settings without naming them.

The remesh layer needs a matching RemeshOptions that wraps ElementOptions, with the same default-versus-specified convention, so that the public entry points can reach this. Tests should check that the box lattice stays at 128 hexahedra with valid topology under the improved settings too. They should also check that on a cylinder the improved settings cover more volume with hexahedra than the specified ones.